The benchmark file measures how fast the NIST SHA-1/SHA-2 message files are parsed, and how fast a plain memchr line-feed scan over the same bytes runs. It does not measure how fast the hex message payloads in those files are decoded into bytes. Decoding is the other hot step when loading these vectors, and it needs its own throughput number so regressions show up.

Right now the file has two benchmarks, parseShaMessageFiles and countLineFeedsOfShaMessageFiles, both over the texts from shaTexts(). Nothing exercises Test::Crypto::hexStringToBS, so I add a benchmark for it. I build realistic input from the same files. I run parseCategories with "Len" as the category key and collect each record's "Msg" field, falling back to an empty string when a record has none. Using real messages is better than synthetic hex of arbitrary length, because the mix of short and long messages matches what the tests actually decode.

The messages are collected once, outside the timed loop, so parsing cost does not leak into the decode number. Each decode result goes through benchmark::DoNotOptimize so the call is not dropped. Bytes processed are counted over the hex strings with the existing totalBytes helper. That makes the reported rate hex characters per second, which is probably the right unit for comparing with the parsing benchmarks. Empty messages, such as a Len of 0, still count as calls but add no bytes. The new include of Test/Crypto/hex.hpp is needed, the benchmark has to be registered, and the header comment needs a line describing it.